The usage forecast needs readings spanning at least ten minutes of the current window, but no test checks that boundary. Pin it down: three readings exactly ten minutes apart should give a forecast, and the same readings one second short should not.

The forecast table already has rows for too little data. One has two readings with a gap between them and gives no forecast. Another has readings nine minutes apart and also gives none. Both sit well away from the cutoff, so an off-by-one would pass unnoticed. That could be a strict comparison where an inclusive one is meant, or a span rounded or truncated to whole minutes. I want one row exactly at the limit and one just under it. The under-limit row shifts the earliest reading forward by one second, not a whole minute, because rounding to minutes would make a minute-sized step miss the bug.

Both rows use three readings: at the start, five minutes in, and now. The reading count is the same in each, so only the span decides the result. The exact-ten-minutes row should give the same runsOut result as the existing full series. The short row should give std::nullopt. If the inclusive case fails, I probably need to look at how the forecast measures the span and make it inclusive at ten minutes.